The toolkit-free session controller in namespace ratemark shares its name, MainTabViewController, with the Qt widget in the UI namespace. This makes code, forward declarations and the `session()` interface confusing to read. The session class needs a distinct name, used consistently by the CLI, the UI, tests and the fuzzer.

Today the CLI entry point builds a ratemark::MainTabViewController from the CliView, wires cpuLoadTimerControl to the AppDelegate, and passes it to CliStartup::run. The Qt widget class is also called MainTabViewController and holds a unique_ptr<ratemark::MainTabViewController>, so a bare name depends on which namespace is in scope. The `session()` override inside that widget reads like it returns the widget itself. I am renaming the session class to SessionController rather than renaming the widget. The widget really is a tab view controller, and the session class is the one carrying the misleading name.

The rename changes the header include, the forward declarations in CliStartup, CliRun and the ScreenHost interface, and the out-of-line definitions for the run phases and RunValues, whose header is renamed too. It also reaches the fuzzer's static setApiServerItemData calls and the test RecordingHost. The UI interface should spell out ratemark::SessionController. CliRun also moves from DebugWindowController to LogStore for addTextToLog, and I need to check that this fits the same cleanup.

In main itself, only the include and the constructed type change. The construction, timer wiring and run call stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.